The main window code has gathered duplicates and dead weight. It keeps its own Arial font helper while a shared one exists. Its destroy path repeats error handling that the form already has in a general form. Its menu helper returns a value that nobody uses. It guards against things that cannot happen, and it triggers column layout from two places. Startup also reaches into the run and timer objects directly. I want the window code trimmed to one path for each concern, with the same visible behaviour: same fonts, same error box on a failed settings save, and the port still closed.

Today the main window defines a local Arial(pixels, bold) that only wraps PixelFont with the family name. Every button, label and the date panel use it. There is probably a shared ArialFont with the same signature elsewhere in the project. Two helpers that must agree on family and pixel handling is one too many, so I will switch all callers to the shared one and drop the local copy. I still need to check that the shared helper really goes through the same pixel-size and bold logic. Otherwise the logo parts and the 19 and 27 px captions would change size.

FormDestroy wraps SaveSettings in a try block. It catches platform::ERegistryError and std::exception separately and shows each in an error box. That is the only reason this file includes the registry header. The form already has RunCommandGuarded for command handlers, and it probably does exactly this mapping of exceptions to an error box. Routing the save through it removes the duplicate and the include. The important edge case is ordering: a failed write must still let ComPort->Close() run. The guard has to swallow the exception after showing it, and I should confirm that it does not rethrow. I am also touching the registry writer around this time: atomic writing moves to its own unit, and new settings files are now written with mode 0600. None of that changes the exceptions the save can raise.

Several guards here protect against states that do not occur. In mResetClick, the isEnabled check before bRESET->click() adds nothing, because QAbstractButton::click does nothing on a disabled button. A plain click keeps the "no question while disabled" behaviour, and a comment will say so. In ApplyRunControls, the lambda tests twin for null. As far as I can tell, every call passes a menu action created by CreateMenu, so the test hides nothing real. I will remove it, but only after checking each apply call site.

AddMenuItem assigns the new action into its out-parameter and also returns it. Callers use the out-parameter, so the return type becomes void and the header changes to match. In FormCreate, the form now calls its own ChooseKmFormat and ApplyDisplayColors instead of reaching into run_ and PanelTimerOwner. Those probably forward with Settings, and I must make sure they exist on the form and pass the same arguments.

The riskiest part is the resizeEvent override, which only called FormResize after the base handler. The grid already applies FormResize after its own resizes, so the window-level call runs the column layout twice. I will drop the override and note in the header that FormResize is shared this way. Before I do, I need to confirm that a plain window resize always reaches the grid's path, including maximise and the first show. If one of those skips it, the columns would stay in their old positions.

Beyond this file, the window test loses its unused Find helper. The colour box renames ToQColor to QColorFromTColor and drops its own converters for the shared ones. Tests should pin down three things. A forced registry failure at destroy shows the error box and still closes the port. Triggering the reset menu item while bRESET is disabled asks nothing and changes nothing. Resizing the window lays out the left column the same as before. A font check on one button would catch a mismatch between the two Arial helpers.